Several data tables in this test file no longer match what the project's formatter produces. The padding between entries in the insertion cases is uneven, the export cases wrap in a different style from the other tables, and the second row of the refusal cases runs past the line length the rest of the file keeps to. A formatting check or a routine reformat of the file therefore shows spurious changes. The tables should be laid out the way the formatter would lay them out, with no change to any test case or what it checks.

The insertion table in the Kavrin test sits in two rows of three braced initializers, with the columns spaced further apart than alignment needs. The export table wraps its continuation line under the opening brace, while the other tables break straight after the brace and indent. In the ShaderCode refusal table, the second row, the one ending with the "header only" case built from the first 11 bytes of code, is much longer than the first and probably exceeds the column limit. None of this affects behaviour. It only means the file would not survive a formatter pass unchanged, so any later edit here would pull in unrelated whitespace noise.

I lay each table out the way the formatter arranges it. The insertion rows keep their grouping but lose the extra padding. The export initializer breaks after the opening brace and fits all four cases on one indented line. The refusal table, which cannot fit its rows, goes to one case per line. I could have tightened the refusal row by hand and kept the grid, but a hand layout would just be undone by the next format run. One entry per line also makes later additions easier to read.

Every value stays the same: the strings, start positions, counts, expected results, the wrong-key string, and the truncation offset. Only whitespace and line breaks move. I expect no other file to need touching for this. The tests themselves are the check: they should compile and pass exactly as before, and running the formatter over the file afterwards should produce no further changes.